Several lines in the keyframer code and its overview comment run past the project's line-length limit, so formatting checks flag them and they read badly in narrow editors. Bring them within the limit without changing any behaviour or what the comments say.

The overview comment lists the API as two aligned columns: the call on the left, a short description on the right. The `ReadKeyframer(name) / FromStream(s)` entry's description ("node tree, pivots, instances, tracks, segment; apart from the model") pushes the line past the limit. The dashed rule on the keyframer section header also looks one dash too long, probably against the other section rules. Wrapping the description would break the column layout, so I will reword it more tersely instead: "nodes, pivots, instances, tracks, segment; model untouched". It keeps the meaning that reading the keyframer leaves the model alone. I will trim the rule by one dash.

In the implementation file, a few lines are also over the limit. These are the row loop in `inverseMeshMatrix`, the loop warning in `linkNodes` and the `placements.push_back` in `PlaceMeshes`. I will wrap each at a natural break. In `KfNodeTypeName`, each `case` with its `return` goes onto its own lines, matching the formatter's style. All of this is whitespace and comment wording only, so no behaviour changes. The thing to check is that the formatter or line-length check now passes, probably across the rest of the keyframer code as well.